Export tests build signed settings by hand. That means the rates 19, 7 and 20 %, signed expenses, and the column catalogue in euros with every column shown. One export test fixture writes this out inline. New tests of how figures appear in each column's places need the same setup but with only some columns visible. Copying the block again invites drift, so one shared way to build it is wanted.

The shared export test support header already offers settings(), which derives ExportSettings from the library. Another fixture takes that result and sets the three tax rates and sign = true. It then clears the columns and appends every entry of ExportColumnCatalogue::catalogue for EUR with "hidden" set to false. The new places work in the CSV and XLSX writers, where amounts follow the currency's minor units and rates keep their own, probably needs tests that show only certain columns. So I'll hoist this into a protected helper on the support class.

The helper takes a predicate on the column identifier and sets "hidden" to its negation. That keeps the fixture's all-shown case a one-line lambda returning true, and it lets other tests pick a subset without another flag or a list type. I'm choosing a std::function over a plain set of ids because the caller can decide from a prefix or a rule. The support file needs the catalogue include and <functional>. It uses QStringLiteral where the old fixture used u""_s. The fixture's stamp template tweak stays as it is. Tests using the helper should check that hidden columns really drop out of the output and that the places shown per column are right.